The progress line on stderr often ends short of the real final position and byte count. The rate limit drops the last updates, and the writer reports where each block starts, not where it ends. The final line should show the true end state of the run.

Right now `Progress::update` returns early if a line was drawn less than 100 milliseconds ago. Updates that land in that window are thrown away. When the run ends, `finish` just prints a newline. The line left on screen is whatever the last allowed redraw happened to show, which can be well behind. On top of that, `FileWriter::block` passes `event.start27`, so even a redraw of the very last block shows the start of that block and never its end. I'll change that call to `event.end27`.

To fix the drop, `update` will save the latest `time27` and `bytes` into two new members, `last_time27_` and `last_bytes_`, in the class declaration. It saves them before the rate check, so they are kept even when the redraw is skipped. `finish` then calls `draw` with those values once more before the newline. This costs one extra redraw per run and leaves the limit itself alone. The guard in `finish` still returns early when the bar is disabled or nothing was ever drawn, so no new line appears in that case. A test should feed several updates quickly, call `finish`, and check that the final printed line shows the last time and byte values.